The conversion mode has no tests for two things that break easily. First, how an input path is judged and how the output name is made from it: Windows and Unix paths, mixed-case extensions, text files, names with no or an unknown extension, and dots in folder names. Second, converting files whose lines are longer than the read buffer, where words, tags, entity references and CR LF pairs get split. The output must not depend on buffer size, and path handling must not write output beside a folder instead of inside it.

I want the mode logic covered at the level of its pieces. The path check, CheckPath, takes a path and either fills in an output name or returns why it refuses, as a PathCheck value. Conversion, ConvertText, pulls text from a TextReader and pushes it through a TextWriter. The reader takes a buffer size and hands out pieces no larger than that, each marked if it ends a line. So a long line reaches the converter in several chunks, and every bit of state that spans a chunk boundary is a chance for a bug.

For the path check, the risky part is finding the extension. Probably the last dot is found and the text after it is taken as the extension, so a dot in a folder name can be mistaken for one. I want the cases spelled out. C:\my.dir\readme is refused as the wrong type. C:\site.htm\index and /srv/site.html/index are refused as being in another folder, because swapping that "extension" would put the output beside the folder, not in it. /srv/site.txt/index.htm must still convert correctly to index.txt in the same folder. Both separators need checking. Matching is case-insensitive and covers .htm, .html, .xhtml and even .htmlx, which all become .txt. Text inputs such as .txt or .TXT2 get _qln.txt so they do not overwrite themselves. A bare "readme" has no extension. "page." and "page.doc" are the wrong type. Only a converted path gets an output name, and I check that output stays empty when the path is refused.

For conversion, I could reason about every carry-over point (a half-read tag, a split &auml;, a word cut in two, CR at the end of one piece and LF at the start of the next). A stronger test is a property: converting with a large buffer of 64 * 1024 must give exactly what every small buffer from 4 up to 39 gives. The inputs mix bold and link tags, an href holding & signs, named and numeric references, CR LF, a BR, a PRE block with leading spaces, a final word with no newline, and a 300-character word far longer than any small buffer. I also run once with KeepLinefeeds off at buffer size 7, since that option probably takes a different line-joining path.

A zero byte inside a line needs its own test. As the converter works now, the rest of the line after it is not converted, the line feed included, and "two" comes out as the last word of its chunk. So "one two\0 three\nfour\n" gives "  one two four\r\n\r\n". The test checks that this is the same at buffer size 5 as with the large buffer, so that any change to this handling shows up in the tests.

All this needs real files, so the test relies on shared helpers: a TempDir that removes itself, plus WriteFile and ReadFile. The reader and writer sit in their own scope so the output is flushed and closed before it is read back. The test build has to link the mode code, the text-file code and the helpers, and that setup still needs a look.